The typing game has no idea who is playing. Every child on a shared machine gets the same sound level, letter limits and tilde setting, and nothing records how each child is doing. There is also no guided sequence of levels to follow, only the free game set up through the gear.

The main window should let a child pick or create their profile when the game opens, or play as a guest. It should keep that child's settings and progress and offer a "Mi camino" course of levels. F3, F4 and F5 should open the course, the progress view and the player switch. A course game that is won should end with a message saying the level was passed.

Right now the main window knows only about sound. DespuesDelPrimerCuadro opens the sound service and then runs any pending preview. The key filter handles F2 for the gear and, separately, F6 and F7, which cycle the sound level or repeat the word. The end-of-game dialog always shows the congratulation text it is given. The gear dialog rewrites the settings and reselects words. None of this is tied to a person, and no course state exists.

The player-side logic is large: choosing a profile, saving settings, the progress and course dialogs. I will put it in a separate source file that implements TfrmPrincipal methods, so this file only needs the hooks. The session object, SesionJugador, is created in AbrirJugador, called from DespuesDelPrimerCuadro right after AbrirSonido. That way any profile question appears over a game that is already painted, the same reason sound waits for the first frame. It subscribes to the motor like sonidoPartida_ does, so the destructor must unsubscribe it with the same null check. The course session camino_ goes first in the destructor, before the unsubscriptions, so it cannot outlive what it relies on.

For the entry points I add a fifth image, Image5, beside the gear, with tooltip "Mi camino (F3)", wired to AbrirCamino. NombrarParaLectores gives it an accessible name and the F3 shortcut, the same way Image4 gets "Configuración" and F2. The status bar's jugadorPulsado signal connects to CambiarJugador. Rather than stacking another pair of ifs, I widen the key check to the range F3 through F7 and switch on the key: F3 course, F4 progress, F5 change player, F6 sound, F7 repeat. Auto-repeat stays ignored for the whole range, and every key in it is still consumed with return true, as F6 and F7 were. F2 and F11 keep their own branches.

Settings persistence is cheap to add where settings change. CambiarNivelSonido calls GuardarAjustesJugador after FijarSonido. The gear path calls it after SeleccionarPalabras. The gear also defines the free game, so accepting it drops camino_ and tells the session the mode is Libre with level 0. Otherwise a course would keep running on settings the child just overrode.

At the end of a game, if a course is active, I save it first, then take its textoNivelSuperado in place of the congratulation when it has one. A lost or unfinished course game still shows the normal text. I still pass the summary and the layout unchanged. If the child plays again, EmpezarPartida runs as before, and the session's mode is reset to Camino at camino_->nivel(), since saving may have moved the level forward. One edge case: camino_ can be non-null while sesionJugador_ is null, before AbrirJugador or for a guest, so both pointers need checking. Guest play should still work without persistence.

Tests should check that F3, F4 and F5 each trigger their action once and ignore auto-repeat. Accepting the gear must clear the course and switch the mode to Libre. A won course game must show the level-passed text instead of the given message. Changing the sound level must save the player's settings. Closing the window with a session open must unsubscribe cleanly.